The window path for near-unturned warps always splits target rows into fixed column bands, even when the source rows a target row reads would fit in cache anyway. The bands also sit at fixed columns, so they cut a row's groups of eight mid-way wherever a row starts off-grid. Banding should happen only when it helps, and a band should always hold whole groups. This matters for speed on wide frames.

Today, in `ImageWarp::warp`, the near-no-turn window path walks target columns in bands of `kBand`, each band going down all rows, and clips each row's inside span `[r.lo, r.hi)` to `[band, band + kBand)`. That has two costs. The banding runs whatever the image. For a small `dy` or narrow frame, the source rows a full target row touches already stay in cache, so the extra passes and extra `spanWindow` calls only add overhead. And because band edges sit at absolute column multiples, a row whose `r.lo` is not on that grid gets split off-grid at every band edge. `spanWindow` then probably has to run a scalar tail at each edge instead of working in whole groups of eight.

I'll estimate how many source rows one target row spans, `(|dy| * n >> kShift) + 3` with a little slack for the filter, and multiply by the row bytes (`stride * 4`). Only when that exceeds a byte budget do I band at `kBand`; otherwise the band width is `n` and each row is done in one call. Bands then start at each row's own `r.lo`, offset by `band`, and end at `min(r.hi, a + width)`. So every band except a row's last holds whole groups of eight, and `band < n` still covers each row's full span. The test "wider than a band" at 600 wide probably no longer crosses the budget. It needs a wider and taller case, with non-zero left and right margins and a non-trivial `dy`, so the banded path is still exercised and still matches the reference.